In the survey (keşif) list, the account criterion loads the entire CARI table into its box as soon as the form opens. With many accounts this is slow and wastes memory, and the box is awkward to use. The account filter should work the way the other account boxes are meant to: it should fetch only the accounts that match what the user types.

Right now TFrm_Kesif_Liste registers Tbl_Cari through addBoxList with "SELECT id,unvani from cari". That pulls every account up front. The lk_cari box is then built with the local lookup helper, keyed on UNVANI and bound to kCariId on the criteria dataset sorgu. The same problem exists in the inventory, voucher, estimate and serial-number forms, and they are moving to ui::boundSearchLookup. This list should use the same path so behaviour stays consistent across forms.

I register the list with addSearchList, giving it the table CARI, key ID and display UNVANI, instead of a fixed SELECT. Then I build lk_cari with boundSearchLookup, bound to sorgu's "cari_id" field. I don't adapt the lambda, because it wraps a fixed-list box. I need to check that "cari_id" is the same field kCariId names, so the criteria condition still filters correctly. The sarf yeri box stays as a full box list, because that table is small.

A test should cover three cases. Typing in lk_cari returns only the matching accounts. Picking one writes its ID into sorgu's cari_id. An empty box adds no account condition to the query.